When the discovery service cannot bind its port, it pops up a modal message box itself. That ties a non-GUI networking component to the widgets layer and forces its tests to intercept dialogs. The service should report the failure, including the existing message text, to whoever owns it, and leave it to the GUI to decide how to show it.

Today, when the discovery test blocks the port and calls start(4321), the failure surfaces as a modal dialog titled "Orvex". The test has to install a ModalAnswerer to catch that dialog, then compare its recorded titles and texts. The service also still broadcasts the host info afterwards, and the blocker socket receives it. I want DiscoveryService to emit an error signal carrying the same translated text, "无法监听端口 %1.\n你的设备无法被发现" with the port, and have the GUI side connect to it and show the box. Emitting a string keeps the user-facing message exactly as it is. Settings also move to core/settings.h, so the service no longer depends on the app layer.

The test should spy on DiscoveryService::error and check that it fires exactly once with that text. It should also keep checking that the broadcast still arrives despite the failed bind. The ModalAnswerer include goes away here. Whoever creates the service in the app probably needs to connect the signal to a message box, and I still need to check that.